Saving mosaic art as an HTML page always re-matches the mosaic over the plain block characters (U+2580–U+259F). This happens even when the chosen art font has all 60 sextants, and even when the user explicitly asked for sextants or for every symbol. Pages come out coarser than they need to. A page should keep sextants where its art font has them and honour an explicit choice. Its font declaration should also note which repertoire was used and why.

Today the save path treats HTML like RTF. For mosaic art it takes the convert options, forces `MosaicSymbols::kBlocks`, and converts again, because a reader's font may lack sextants. For a page that is too cautious. The page names its art font in the `<pre>` style, so if that family has every sextant, the reader who has the font gets them. I want one decision point in the HTML page header, shared by the GUI save and the command line. It takes the family, whether the renderer found all sextants in it, and an optional repertoire the user asked for. It returns the repertoire plus a short note: "sextants: the font X has them", "blocks: the font X has no sextants", or "<name>: asked for". An explicit request wins over the font check. An empty family is described as monospace. The GUI then re-converts only when the chosen repertoire differs from the current options. RTF still always drops to blocks.

The note goes into the font-family value as a CSS comment, via a new `fontNote` field. Family names come from the user, so the comment text must not be able to end the comment or the attribute. That means dropping `*`, backslash, quotes, angle brackets, ampersand and control bytes. Bytes above ASCII stay only on a UTF-8 page. On a code-page page each non-ASCII character becomes a single "?". Tests should cover each choice and its note, and the comment filtering with a hostile note, Cyrillic on both page kinds, and an empty note.